Drop the public EdgeTurn helper. It re-reads a face's vertices to find an edge's turn, but loop walks already record each edge's turn in CapLoop::turns. Make that field's comment state the sign convention itself, so nothing points to a helper that should go away.

Today the header declares EdgeTurn(const FacePos&), which returns -1 when the face's next corner after z is e.v and +1 otherwise. CapLoop::turns is documented only as "of the edges, each EdgeTurn", so the meaning of the field rests on that function. LoopInPlane already takes each edge's turn from the walk and reads no face or vertex again. If a stored turn is what callers want, a helper that recomputes it from the face invites code to re-read mesh data. So I remove the declaration and the definition, and I move the convention onto the turns field: +1 where the edge runs against its face, -1 where it runs along it, that is, where it ends at the face's next corner.

LoopInPlane's comment also refers to EdgeTurn, and it needs to point at CapLoop::turns instead. I still need to search for any remaining callers of EdgeTurn, probably in tests, and either convert them or delete them. A test should check that the turns LoopInPlane produces match the old rule on faces with both orientations, so the sign convention does not flip.